The hex command prints the HEX reader's messages untranslated and without their caption, so a user whose set.ini names Chinese still gets the raw message. The command should instead show the message in the set.ini language, prefixed by its translated caption, and still exit with status 2: "Error: CanNotAcceptFile" for English, "错误: 无法接受该文件" for Chinese. Separately, a backup folder given as a rooted path with backslashes, such as \srv\bk\, should appear in the config JSON as /srv/bk/, so the expectations use a path that is absolute on this platform.

The CLI tests run the real program against a temporary home folder holding set.ini. ConfigJson feeds RestoreLoad=C:\bk\ and expects backupDirectory to come out as "C:/bk/". The settings work elsewhere makes a relative RestoreLoad resolve below the program's folder, while an absolute one such as /var/backups is kept as is. On this platform a drive-letter path is probably not absolute, so C:\bk\ would likely be placed under the home folder and the old expectation would fail. I change the input to \srv\bk\, which after the backslash-to-slash conversion is the rooted /srv/bk/, and expect "/srv/bk/". That keeps ConfigJson testing the absolute case, and the settings tests cover the relative one.

The bigger need is the HEX messages. The window port is moving from a plain ShowNotice(text, bool) to Notify with a notice that carries text, icon and caption. The HEX reader sends a line that is no HEX record at all as an error box captioned "Error", and its other messages as warnings. The hex command should print what the reader hands the port, after translation, with the caption in front. It must read set.ini for its language, just as the check command now does for the RCDB parser text. I want the CLI to load the same .lng tables the window uses, not keep a separate string list, so both front ends stay consistent.

For the test I copy English.lng and Chinese.lng from LW_SOURCE_DIR/data into the temp folder and write bad.hex containing a single non-HEX line. For each case I rewrite set.ini with only a Language key under [PROGRAM SET] and run hex with --image pointing at out.bin and the home folder. I check status 2 and that the output contains the caption, a colon and a space, then the message. In the English run the output is the message key CanNotAcceptFile itself, which pins that a missing English translation falls back to the key while the caption is still shown. The Chinese run pins that caption and text are both translated.

One edge case is that the first case's set.ini must not leak into the second. Rewriting the file on each pass handles that. The empty caption for warnings belongs to the unit test on the port, so here I only check the error path. The exit status stays 2, consistent with ErrorsExitWithStatusTwo.